The scan request test file does not follow the project's agreed formatting. Its own header is not the first include. Several lines run past the column limit the rest of the code keeps to. Short loops have their body on the same line as the `for`. Running the formatter over the file would therefore rewrite it, which buries real edits in noise and makes review harder. The file should be laid out the way the formatter wants, with the tests' meaning exactly as it is now. The other test and scanner sources should get the same treatment.

This file tests `ScanRequest`, meaning the mapping from the dialog's text fields to `ScanSettings`, plus the page-size name table. It opens by including `scan/ScanPageSize.h` before `scan/ScanRequest.h`. The header under test should probably come first so the formatter treats it as the main include, so I swap the two. The file does use `scan::ScanPageSize::sizeMm` in the last test, so `ScanPageSize.h` stays included, just second.

The rest is line length and loop layout. A few lines go over the column limit the other sources follow. These are the four-element `input.frame` initialiser in `valid()` and the `frame` initialisers inside the pixel and inch cases. There is also the "unfilled frame with a size" entry, where the name and lambda share one line, and two mapping cases where the lambda and `ScanSettings::Color` value crowd together. The "frame in inches" entry opens its lambda on the same line as the name, while its neighbour "frame in pixels at the scan's resolution" puts the lambda on its own line. I want both laid out the same way: name, then lambda, then expected colour and rectangle, each wrapped where the formatter breaks them.

I am not hand-tuning the layout. I take what the formatter produces, because any hand layout would just be undone on the next format run. That includes the single-line `for (const QString& name : names.mid(1)) EXPECT_TRUE(...) << name.toStdString();`, whose body moves onto its own indented line. The same rule hits loops elsewhere, such as the `fillRect` loop in the page-operations tests and `stringList` in the SANE session code. So this is clearly a project-wide setting, not something particular to this file.

The main care point is that nothing changes meaning. The case lambdas use the comma operator, as in `i.pageSize = ..., i.unit = ...`. Wrapping must keep each lambda body intact and must not split a string literal. The long Hungarian messages such as "Hibás Egység !!!" and the quoted "\",\" nem érvényes tizedes szám !!!" have to stay byte-for-byte the same. The leading spaces in `"  1,"`, `"  0,5"` and the lowercase/whitespace variants like `" none "` and `"a5"` are what those cases exercise. A reflow must leave them alone. The unbraced `for` with a streamed gtest message stays a single statement once it spans two lines, so the loop still checks every name after "None".

Other sources are touched in the same sweep. Some of them also carry real test edits, such as the expected image type strings and the scanner session cases. Those should be judged on their own. Here I confine myself to layout, so this file's review is purely a question of whether the formatting matches.

For verification, the test binary should report exactly the same set of tests passing as before. That covers the check-order cases, the settings mapping cases, and the page-size table assertions: the first name is "None", "USEXECUTIVE" appears twice, there are 53 names, and every name but "None" resolves through `sizeMm`. Running the formatter again over the reformatted file should then change nothing. That second, idempotent pass is the real check that this work is finished.